The corpus test file is formatted differently from the rest of the codebase. Wrapped function arguments are aligned under the opening parenthesis, and the empty `Corpus` fixture class body is spread over two lines. Please reformat it to match the project's house style: a fixed continuation indent for wrapped arguments, and an empty class body on one line. Test behaviour and test names must not change. The aim is to keep diffs from formatter runs clean.

In `corpusCases()`, the `cases.push_back` calls that overflow the line align their continuation lines with the opening brace or parenthesis. The `std::sort` comparator lambda and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda are aligned the same way. The `Corpus` fixture, which derives from `testing::TestWithParam<CorpusCase>`, has its empty body split into `{` and `};` on separate lines. This is probably what a formatter produces under an align-after-open-bracket setting, while the project style wants a fixed continuation indent.

I'll rewrap with a four-space continuation indent. In the `nowrap_` case, the expected-output path and the `name[0] == 'l' ? 2 : 1` exit code then fit on one continuation line. The empty fixture body collapses to `{ };`. I'm not touching the case data: names, argument vectors, expected exit codes 4 and 3 for the unmatched-bracket errors, the sort by `name`, and the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` line all stay exactly as they are. Pure whitespace edits keep review trivial. Hand-tuning each call site would drift from what the formatter enforces, so I'd rather match its output.

Other files may need the same treatment, and the formatter config itself may need a look so reruns don't undo this. No new test is needed. What matters is that the parameterised suite still produces the same set of sorted case names, and that every corpus case still passes byte for byte.